The two square-rule checks, one asking whether White's king catches a Black pawn and one asking whether Black's king catches a White pawn, are hand-mirrored copies with different-looking arithmetic. That makes it hard to confirm they are really symmetric, and easy for one to be fixed without the other. I want a single, documented statement of the rule for both colours. Results must stay exactly the same, and the existing entry points must keep their names for callers.

Today `WhiteKingInSquare` returns true when `abs(fk - fp) <= 11 - rp - blackToMove` and `rk >= rp - 1 + blackToMove`, reading the king from `WhiteKingCell`. `BlackKingInSquare` reads `BlackKingCell` and tests `abs(fk - fp) <= rp - 3 + blackToMove` and `rk <= rp + blackToMove`. Both encode the same idea: a pawn's rows to go, a bonus row when the defender is to move, and how far behind the pawn the king may stand. The constants are folded differently, though, so the symmetry is not visible on the page.

I plan to write one template on the pawn's colour in an anonymous namespace. It names the pieces of the rule directly: `defenderToMove`, `toGo` (10 - rp for a Black pawn, rp - 3 for a White one) and `behind` (rp - rk or rk - rp). The rule then reads as file distance at most `toGo + defenderToMove` and `behind <= defenderToMove`. I checked the algebra. For a Black pawn, 10 - rp + 1 - blackToMove equals 11 - rp - blackToMove, and rp - rk <= 1 - blackToMove is the old row test. For a White pawn both tests reduce exactly to the old ones. So behaviour should not change.

I keep the two public functions as thin wrappers rather than exposing the template. That way the wrong-bishop and pawn-ending code, which is probably being folded into colour templates too, calls them unchanged. A test should compare old and new results over every pawn cell, king cell and side to move for both colours. It should especially pin down the edges: the king exactly one row behind the pawn, and the file distance equal to the limit with each side to move.